When the program is started again while it is already running, the second start should raise the existing window to the front. The tray icon should keep working when the system tray appears or goes away after launch, including trays that never report double clicks. Users should be told which modes their desktop cannot support.

Today the Widget sets up its tray once, in the constructor, through createTray, and timerEvent does nothing but refresh. A tray that shows up late, or that disappears, is never noticed. A tray spoken to over D-Bus reports no double clicks, so an activation that waits for a double click never fires there. I am adding a trayDoubleClicks member that defaults to true, so the activation handling in tray.cpp can fall back to single clicks on such trays. I am also adding a checkTray call on every timer tick. It reuses the existing refreshTimer instead of starting a second timer. It must leave the window reachable when no tray is left.

A second start needs a public entry point, bringToFront. It takes a startup id and an activation token, probably because the window manager only lets a window take focus when it gets them. explainUnsupportedModes runs right after createTray, so it already knows what the tray supports. Tests should check that a fresh Widget still starts with "loading..." labels. The shown widget may already have ticked, so the existing check should move to its own window.